When a frame is captured to become a video's thumbnail, decoding the frame takes time. If the album is reordered or changed in that time, or the album is closed, the thumbnail goes to whatever video now sits at the old position, or to one that no longer exists. The thumbnail should land on the video that was actually captured, or be dropped if that video is gone.

Today `start` records `request.use`, `request.index` (the playback index at capture time) and `request.path`. When the frame arrives, `taken` calls `makeThumbnail(request.index)`, which selects that index with `setCurrentVideo` and then applies the thumbnail. Because the frame is decoded asynchronously, the album can change in between. A bare index then points at a different video, or past the end if the album was replaced. A stable identity is needed alongside the position. So I record the video's row id from `album_.album().rowId(request.index)` in the request and pass the whole request to `makeThumbnail`. There I resolve it back with `indexOf(request.row, request.index)`, using the old index as a hint, and return early on a negative result or a zero row.

`Request` needs a `row` member. The header declaration of `makeThumbnail` has to take `const Request&`, and the header needs a look to confirm that `rowId`/`indexOf` exist on the album with these semantics. Clipboard copying still happens regardless. Tests should pin three cases. A reorder during capture must still thumbnail the original video. Removing that video, or closing the album, must thumbnail nothing. The unchanged case must behave as before.